Compiling a source window on SQLite can go wrong when the text starts with a comment. If the comment mentions another view, such as "copy of view VEN_PEDI_V1", that view may be the one dropped instead of the view the header declares. If the comment contains the word CREATE, the compile no longer adds the CREATE prefix, and a bare "VIEW ... as select" then fails. Comments should have no say in this. The compile should drop, create and title only the object its header names, and add the prefix unless the code itself starts with CREATE.

Today `BuildCompileText` decides on the prefix by looking at the first 4096 characters of the text, as its header comment says. That scan does not tell comments apart from code. So a leading "-- CREATE again when …" counts as though the user wrote CREATE, the prefix is dropped, and SQLite gets "VIEW VEN_COPY as select …" with nothing in front of it. The SQLite path also works out which view to drop and recreate from the header. That part probably shares the same comment-blind reading, which is how a view named only in a comment could be picked. Widening or narrowing the 4096 window would not fix either case. The decision has to rest on the first word of code once leading comments are skipped. So the prefix is omitted only when that first word is CREATE, and I will reword the header comment to say so. The code that picks the object name for the drop, the create and the window title needs the same comment skipping. I still need to check where that name comes from.

Edge cases are line comments ending in CRLF, as in the tests. Block comments may come before the header, and the text may be only comments. CREATE in a comment after the first code word does not matter now.

The new test pins both cases against the demo SQLite connection. In the first, a comment names VEN_PEDI_V1. The compile must succeed and give the title "VIEW demo.VEN_COPY@" plus the server, and sqlite_master must still list VEN_PEDI_V1. In the second, a CREATE in a comment must still leave the compiled view queryable with its new column. I also make the task-cache test move the caret to the end of the buffer before typing "-- mine ". That way its typed comment does not depend on where focus puts the cursor, and it cannot turn into a leading comment in front of the code.